The store search and the user-rights search each build their own LIKE pattern, with their own copy of the code that escapes backslash, % and _ and wraps the text in %. The two copies can drift apart. Both searches should find typed text literally, anywhere in the column, through one shared rule.

In loadStores, when a search is given, the code copies the text, doubles each backslash, escapes % and _ with a backslash, and wraps the result in %. The pattern is then bound to store_no and store_tel with escape '\'. loadUserRights does the same for u_progname. Its copy carries a comment saying the text is looked for as typed. Two hand-written copies of the escaping invite one of them to be changed alone. The order also matters: the backslash has to be doubled first.

I am putting the escaping and wrapping in a static Db::containsPattern. It sits in Db, next to bindable, because it is tied to the "LIKE ? ESCAPE '\'" form. Both callers use it, and the SQL text and escape clause stay as they are. Tests should pin down that a search containing %, _ or a backslash matches only literally. They should also check that an ordinary substring still matches in the middle of the column, on both SQLite and PostgreSQL.